Storing a device costs more than it should. On every write the Postgres store re-serializes the device's access tokens, reported device info and metadata, even when those facts have not changed. On every read it parses the JSON into a full document. Device rows should carry their stored facts in a form that is shared with the in-memory device and written as-is. Reattaches and restarts must still store and return exactly the same facts as before.

Today the Postgres commit loop walks `changes.devices`. For each row it takes the nested `row.device` and reads `clientId` and `user` off the row itself. It then calls `dumpJSON` on `d.accesses`, `d.deviceInfo` and `d.metadata` to build the INSERT ... ON CONFLICT parameters. `readDeviceRow` goes the other way: it runs `parseJSON(..., json::object())` on the `device_info` and `metadata` columns. So every commit that touches a device serializes its facts again, even though an app coming back to the foreground usually reports the same ones. Every load also builds a full JSON tree that is then copied around.

The row type in the shared store header is becoming a flat `DeviceRow`. It holds the device's fields directly, keeps `accesses` as a ready JSON array string, and holds `deviceInfo`/`metadata` as `SharedJSON` shared with the device. The SQLite store reads through `SharedJSON::fromText`. Postgres has to follow both sides. The loop binds `d` to the row itself and passes `d.clientId`, `d.user` and `d.accesses` straight through. It uses `.text()` for the two JSON columns, and the read path uses `fromText`. I could keep a nested `Device` and serialize lazily, but that only moves the copy. Sharing the text is the point.

One thing still needs a look. The old read defaulted to an empty object on bad or empty text, and `fromText` probably does the same, so I have to confirm that. I also need to check that the `activeAt` and `lastEventId` parameters further down now come from the flat row. A test should pin down that a reattach with unchanged facts still updates last-seen time and access tokens, and that changed facts replace the old ones in memory and after a restart. Ideally it runs against Postgres as well as SQLite.